When a profile has a very large point count, the last data byte reported for the placement can come out wrong. The placement and the insert dialog's summary both compute it. It should be exact for any count the profile states, and it must be the same figure in both places.

The last byte is computed twice today, in placeProfile and in InsertProfileDialog::showSummary. Each does firstByte plus (max(packedBits, 1) − 1) / 8 and casts that quotient to int before adding it. packedBits returns a long long that grows by 16 bits per point for register rows, so a large nPoint can push the byte offset past what int holds, and the cast then gives a wrong lastByte. The two places also duplicate the formula, so they can drift apart. On top of that, packedBits reparses the last row's nPoint to find where the packing ends, although packRows's cursor already holds that position.

I plan to make packRows return its end bit together with the rows. packedBits then just returns that end bit. I'll also put the byte arithmetic into one declared helper that returns long long, make ProfilePlacement::lastByte long long, and have the dialog hold it as long long. I'd rather keep the wider type than clamp to int, because the refusal from roomProblem is the place that should report it when there is no room. Any readers of lastByte elsewhere still need a check for narrowing. An empty profile still gives firstByte, because of the max with 1. A test should pin a huge nPoint to the exact last byte, and check the empty and bit-only cases too.